The output stream's last record must close with exactly one newline, whether the input ends normally or stops at a bad tag. This must hold under stress: large outputs, slow readers, dripped input, and signals. Pipe and write failures must also end cleanly, each with the right message or signal.

Today both closings, the one after a bad tag and the one at the end of input, call put with next_record and an empty line just to emit a newline. That sends a single byte through the general separator-plus-line path, whose buffer bookkeeping is built for real lines. Whether it behaves right when the buffer is exactly full still needs a look. A small put_newline that delivers only when out.len reaches out_size and then appends '\n' is plain and obviously correct. I prefer that to special-casing empty lines inside put.

Tests should pin the output byte for byte against the model. They should cover output read seven bytes at a time, input dripped in tiny slices, SIGSTOP/SIGCONT and SIGWINCH while it waits in a read, and a gone reader with SIGPIPE ignored or at its default. The old read/write error cases move into that same table. random_input also needs guarding so it never writes line[19999] on shorter lines.